The settings file has no place for the new date-samples feature. The date-samples window's position is not remembered between runs. The column and row entries used when importing samples are not kept either, so they cannot stay apart from the raw-point entries. Add a window-position prefix for that window and a "Date samples" section holding the sample import entries. Keys that already exist must keep their order and meaning.

This header names the settings keys and documents the file layout. The "Form positions" comment lists six window prefixes, from "Main" to "Export". The PositionKeys comment lists the same six. The key namespace ends at "To Row". Dating samples needs its own window, which should get the same Left/Top/Height/Width keys, built by positionKeys from a "Date Samples" prefix. The sample import also needs column and row entries that do not overwrite the raw-point ones ("X Column", "From Row", and so on). So I add five names in key: SampleColumn, SampleRatioColumn, SampleErrorColumn, SampleFromRow, SampleToRow. I put them in a new "Date samples" section rather than in "Input fields", because reusing or mixing in those keys would clobber the raw-point setup.

The key table has to add the "Date Samples" window with the same defaults as Sheet (1, 50, 530, 800). The five dating keys go after every existing key, so the reading and writing order of the specified keys stays as it is. The settings test should check that the original 43 keys keep their positions. It should also check that the four plus five new keys follow with their defaults. When a foreign-text file crosses into the new section, its header must stay byte for byte.